The loan calculator keeps the years, rate and repayment the user types only to single precision. A repayment of 188.71 becomes about 188.7100067, and the repayment schedule's balances drift off from the figures the boxes show. The calculations should use each value exactly as typed.

Right now LoanFields holds Years, Rate and Repayment as float, and the form casts each box value to float before storing it. PaymentForRate also takes its repayment count as a float. So every schedule row and every solved field starts from a single-precision copy of what was typed. That single-precision error builds up over sixty monthly rows. I'll make the three fields double, along with the PaymentForRate parameter, and drop the float casts in the form and the double casts in the schedule and the monthly-repayment line.

The rate solver is the one place that needs single precision on purpose. It works out the count in float so that one year of twelfths gives exactly one repayment, and the n == 1 branch depends on that. I'll keep that by rounding PeriodsPerYear × Years, and the amount-versus-total comparison, to single precision through a small helper. The helper leaves values outside float's range untouched instead of overflowing. The tests should pass double literals and check that row 58's balance comes out at 188.09, using the typed repayment and not its single.